Cards can now have a back side, but undo history does not treat the back as part of the card. If I add or remove a back, undo either misses it or gives it a generic name. I want adding and removing a back to be undoable steps named "Add Back" and "Remove Back", and the back's data should count toward undo memory.

CardSnapshot is what undo records for each state of the card. SameCard compares objects, portrait, layout and background. BytesBeyond adds up the record sizes and per-object overhead that a snapshot holds beyond an earlier one. ChangeName labels a step as "Card Layout", "Background Art" or "Change". None of these look at the card's sides, so a snapshot taken after adding a back probably compares equal to the one before it and no undo step is recorded. I assume the snapshot already has a `sides` member holding HasBack and HiddenObjects.

First, I include `sides == other.sides` in SameCard. Second, in BytesBeyond I count HiddenObjects' size only when it is not shared with the other snapshot's copy. That keeps unchanged implicitly shared data from being counted twice, the same way objects are handled. Third, in ChangeName I check for a HasBack flip after the layout check and before the object and background checks. Adding or removing a back can also change objects, and the name should still be the back wording in that case. A test should confirm that adding and removing a back each make one undo step with the right name, and that editing an unchanged back does not inflate BytesBeyond.